The window and the terminal front end both read the stored view options (Vertical, 8bits, RawCode) and the font's character set, but each does it its own way, with keys and defaults written out twice. If one side changes, the terminal chart can quietly stop matching what the window shows. There should be one place that defines how these settings are read, used by both the window and the terminal. Nothing visible should change for users: same keys, same defaults, and reading still never creates or changes a file.

At creation, `ReadViewOptions` in the window takes a snapshot of `ProgramSettings()` and calls `ReadBool` on `kMainWindow` for "Vertical", "8bits" and "RawCode", all defaulting to false. At first show, `ApplyStoredWindowSettings` reads the charset itself as `ReadInteger(kFont, "Charset", SHIFTJIS_CHARSET) & 0xFF`. The terminal front end reads the same values through `settings::ReadViewOptions` and `settings::ReadFontCharset`. Those take an `IniFile` and, by their header, default to off and to 128, the charset limited to 0–255. So keys and defaults live in two places, and they agree only by hand.

I'll make the window call the shared readers and keep the keys in the storedview code alone. The window reads everything through an `IniSnapshot`, once per moment, and the charset read sits inside the snapshot it already holds for position and font. So I'll change both readers to take `const IniSnapshot&` rather than have the window open a second `IniFile` reader. The terminal callers in `Table` and `ChartCharacters` then wrap `ProgramSettings()` in an `IniSnapshot`. The window no longer needs `platform/charsets.h`, and its header comment should say the view options and charset are the exception to keeping keys beside their defaults.

The two sides must agree on edge cases. The window uses `ReadBool`, while the header says "off when missing or not an integer", so I need to check that the shared reader handles a non-integer value the same way. The charset mask `& 0xFF` also needs a look in the shared reader, since a stored 384 or -1 must still become 128 or 255. A test should pin down missing keys, a malformed boolean, an out-of-range charset, and that reading leaves an absent file absent.